The volume-switch entry point takes a command letter that it never uses, because its messages are the same for every command. Callers and tests still have to invent a letter just to call it. Drop that dead parameter so the interface matches what the function really needs.

Today SwitchToNextVolume takes a char commandLetter and casts it to void, with a comment saying the switch's messages are the same for every command. Callers pass whatever letter they have at hand: Extractor::GoOnInNextVolume passes its commandLetter, and the test passes 'X'. The parameter adds noise and suggests a dependency that does not exist. Alongside this, UiError and ReportCreateFailure no longer take an archive name first. That also lets CheckPackedPart drop its reader argument, since it only used the reader for NarrowName.

I am removing the parameter from the declaration and the definition, and updating every caller. I keep the char argument on ArchiveReader::SwitchVolume, leave it unnamed, and don't forward it. That member probably has other callers I would have to change too, and this keeps the work contained. The test in this file only needs its 'X' argument dropped. It should still pin down that an end-block switch lands on the first block of part2, with type 0x74 and the position at PackedDataPos.